The startup test that runs pellora with Qt's own arguments and non-X11 platforms is unreliable. Its per-run root folder can be deep enough that the single-instance socket path no longer fits in a socket address. If pellora exits early, the test still goes on and sends SIGTERM to a process id that may be invalid. The test should run in a short root directory and stop cleanly when the process has already quit.

For each argument set, the test builds its root with test::freshDirectory("startup"). It points HOME and the XDG variables, XDG_RUNTIME_DIR among them, at that root. The single-instance socket probably lands under the runtime dir. A Unix socket address has a small fixed path limit, so a deep build or temp tree can push the socket path past it and make startup fail. I want a root that is short by design. A QTemporaryDir made from QDir::tempPath() with a short "pst-XXXXXX" template gives that, and it cleans itself up when it goes out of scope in each loop iteration. I could shorten the prefix given to freshDirectory instead, but that still depends on wherever that helper roots its folders. I am not sure that location is short. I will leave a comment explaining why the path is short so nobody later swaps it for the helper again.

The second problem is the check that pellora is still running after 4000 ms. It is an EXPECT_FALSE, so if the process has already exited the test records the failure and keeps going. It then calls ::kill on processId(), which is 0 once the process is gone, and signalling pid 0 hits the whole process group, the test runner included. Making that check fatal, and asserting that processId() is greater than zero before the kill, ends the test with the captured stderr in the message. The test still pins down that SIGTERM produces a normal exit within 10000 ms.